The sound compiler can measure only the sounds it renders itself. It cannot check what the game actually plays once effects and music are mixed. I want a way to capture the game's output and measure it. The usage would be `sfxc --recording <raw file> <rate> <channels>` on raw 16-bit little-endian interleaved samples. It should report overall loudness, peak, how often samples hit full scale and the worst click, plus a short-term view over time, so the mix can be balanced from evidence. Separately, rendered effects keep a long, inaudible filter tail, which wastes space and adds length for nothing.

Today `finish` decimates the high-rate render, removes DC with `block_dc`, and then optionally scales the result to a target loudness. For one-shot effects, nothing shortens the buffer after the filters ring out. The tail is far below audibility, yet it still counts in the sound's length and in the data file. The existing `--measure` mode reports per-sound figures from the source definitions. Nothing in the tool looks at the game's real output, so clipping or loudness jumps in the mix cannot be seen.

For the tail, I trim trailing samples whose magnitude is below 1e-4, and only when `wrap` is false. Loops must keep their length, or the seam the measures report on would move. I always leave at least one sample so an effect never becomes empty. The trim goes after `block_dc` and before the loudness scaling. The DC filter is what produces the tail, and trimming before scaling means the loudness is computed on the length that is actually shipped. Because of that ordering, the threshold applies to the unscaled signal. Pure silence contributes nothing to gated loudness, so the integrated figure should barely move.

For recordings, a raw PCM file is the simplest input. Any capture tool can dump one, and I avoid parsing WAV headers. I read whole frames of `channels` 16-bit samples into a 16-byte buffer, which is why channels are limited to 1 to 8. I decode them as signed little-endian values and keep each channel separately. A partial final frame is dropped. I count samples at 32767 or -32768 as "at full scale", since that is the cheapest sign of clipping. I refuse files shorter than a second, because integrated loudness over less than that means little. Peak and largest step are maxima over all channels. Loudness is measured over the channels together, which depends on `sound_measure::loudness` accepting a vector of channels. I need to confirm that overload exists and weights channels sensibly. I parse the rate with the existing `number` helper. I still need to check that it rejects zero or a negative value, because a half-second step of zero would never advance.

The time series steps every half second. For each step it reports the loudness of a 400 ms window centred on the middle of that half-second, clamped at the start and end of the file, and the largest step within the half-second itself. Using 400 ms matches the momentary-loudness block, so the numbers are comparable with the gating inside the integrated figure. The step is what catches clicks from effects starting or being cut off.

The new mode is checked before the existing `argc` handling. It also takes five arguments, so testing it first keeps it from being taken for a build run. The usage message and the header comment gain the new form.

A test should feed a short synthetic raw file and pin down the following. A file under a second fails. A stereo file is split correctly by channel. Full-scale samples are counted. The half-second rows start at 0 and stop before a partial half. For effects, an effect's length should now end where the signal falls below the threshold, while a looped tune keeps its length. The sound options test now expects `music = 8` in the saved configuration, so the default music level is probably being rebalanced alongside this.